Writing rows to a named pipe still has two weak spots. When a program reads the pipe, the writer checks for the reader and then opens the pipe a second time. If the reader leaves in between, that second open can hang for ever and ignore Ctrl-C. On standard output, a row cut short is rolled back to where the file stood when writing began. When standard error goes to the same file, that also wipes out the error messages written since. Pipes should never hang, and a torn row should remove only itself.

Today `create()` stats the path. For a FIFO it opens it with O_NONBLOCK, only to learn whether a reader is there. It then calls `open(QIODevice::Truncate)`, which opens the pipe again through QFile in blocking mode, and afterwards closes the probe descriptor. The second open is a separate event. If the reader exits between the two, the blocking open waits for a new reader that may never come. This is exactly the deaf hang the comment at the top of `create()` says we refuse.

The fix is to keep the descriptor the probe already won. I clear O_NONBLOCK with fcntl so that a write waits for room in the pipe and a row goes out whole, rather than ending early with EAGAIN. Then I hand the descriptor to `openOn` with `AutoCloseHandle`. If `openOn` fails, I close the descriptor myself. A QFile opened on a descriptor forgets its name, so `fileName()` would go empty. I keep the path in a separate `path_` member, set it in the constructor and in `setFileName`, and make `fileName()` return it. `create()` also reads `path_` rather than `file_.fileName()`.

The second problem is in `openOn` and `append`. `openOn` seeds `size_` from the descriptor's position, or from its size when O_APPEND is set. `append` then resizes the file back to `size_` after a torn row. When standard output and standard error share one file, everything the other stream wrote after we started lies below that mark and gets cut. Instead I remove only the torn tail: `done - whole` bytes off the current file size. This assumes the torn row is the last thing in the file, which holds right after our own short write. I skip the resize when the device is sequential, because a pipe or terminal cannot be truncated. `size_` then simply counts the whole-line bytes this object has written, starting at zero. `openOn` and `create()` reset it, and the header comments on `size()` and `size_` need rewording to match.

Tests should pin down a few things. After `create()` on a pipe with a reader, `fileName()` still returns the path, and rows arrive whole. `create()` on a pipe with no reader still fails at once with the named-pipe message. A write that fails partway, through the injected `Write`, on a file that another writer also appended to, leaves that writer's text in place and drops only the torn row. On a pipe, the same failure tries no resize.